Under an AddressSanitizer build, the test that fails a run through a refused wait (the file limit set below the open descriptors) fails for the wrong reason. The sanitizer reports the test's own calls instead of the run's failure. That test should be skipped under the sanitizers so the sanitized suite stays clean and meaningful.

AFailingWaitFailsTheRun lowers the file limit below the number of open descriptors so that poll refuses the wait, then checks that the run fails with that reason. Under the sanitizers, the check of a dynamic type reads the object through a pipe. With the limit this low the pipe cannot be made, so the sanitizer reports the test's own calls, and the failure has nothing to do with the lookup. The premise of the test clashes with the sanitizer runtime. I cannot loosen the file limit without losing the very condition being tested, and there is nothing in the lookup code to fix.

So I guard the test on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short reason. A comment explains the pipe. In a normal build the test still runs and pins down the same failure. The CLI test RunningOutOfDescriptors and the window's aFailedRunIsAnError starve descriptors the same way, and they get matching skips, the window test through QSKIP. If another compiler marks its sanitizer builds with a different macro, this check probably misses it, and that may need a look.